The benchmarks each write their own do-nothing copy of the main view interface. Every copy stubs out the full set of methods, such as the progress calls, spinner, labels, dump text and the text and file prompts. Any new method on the interface means editing every one of these copies. Benchmark views should state only what they do differently, such as counting progress steps or recording message text, so the interface can change without the benchmarks falling behind.

In the dump benchmark, the local NullView derives straight from platform::MainView. It overrides every virtual with an empty body. ShowMessage returns Ok, AskText and AskOpenFileName return nullopt, and only ProgressStep does real work, calling benchmark::DoNotOptimize(value). The serial-link benchmark's QuietView repeats the same stubs, and its ShowMessage also stores request.text in lastMessage. Both files copy the same boilerplate, and every addition to MainView breaks both. A shared base in the fakes area under platform, platform::fakes::NullView, can hold the no-op defaults once. I would rather do that than give MainView default bodies itself, because the interface should still force real views to implement everything.

In the dump benchmark, I rename the local class to CountingView so it no longer shadows the shared NullView. It keeps only the ProgressStep override, which stops the step value from being optimised away. The variable in BM_DisplayDataBuff changes to match. QuietView keeps only ShowMessage and lastMessage. Its comment now says it keeps the last box's text, which is what it actually does. One point still needs checking: the shared base's ShowMessage probably returns Ok and its prompts nullopt, as the old stubs did. If it differs, the benchmark results change. Its ProgressStep must also be virtual so CountingView can override it. There is no new test, but both benchmarks should build and run as before.